The test helper that builds package files for the installer and launch tests has a description struct called PackageSpec, and every caller names its instance `spec`. Read next to the real archive types, "spec" suggests a format specification rather than a description of one throwaway test package, and it hides that this is test-only data. The struct, the parameter of the package-writing helper and the local variables in the tests should be renamed so the name says it is a test package recipe. Behaviour of the helper and of every test must stay exactly the same.

Today the test support header declares a PackageSpec struct holding a title, an author, a trackFile and a list of PackageFile entries. Each entry has a path, contents, an included flag, a damaged flag and an optional storedDirectory. writeTestPackage takes a `const PackageSpec &spec`. It stages each file in a temporary directory and builds a QvPack::Archive from them, setting includeData per entry and copying the title, author, comment and track file into archive attributes. It saves under a plain name, then renames, and before that it patches the bytes for any stored directories and for entries marked damaged. Nothing there is wrong. The trouble is the name: "spec" reads like the package format itself, and a reader meeting `spec.files` beside real archive code has to check which one is meant.

I am going to rename the type to TestPackage and the parameter and locals to `recipe`. I am not choosing something like PackageDescription, because only the test tree uses it, and putting "Test" in the name keeps readers from taking it for a production type. Calling the variable `recipe` says what it is: instructions for producing a file, not the file. Inside writeTestPackage the rename touches only the signature, the loop bounds, the per-file lookups, the includeData assignment, the four attribute calls and the damaged-entry loop. The logic, offsets and error paths stay exactly as they are.

The rename has to reach every user in the same change. That means the header declaration and its comment, TestLaunch::openPackage and its callers, and TestPackageInstaller::package, threeFiles and the test bodies that build packages inline. I still need to search the project for any other use of PackageSpec or writeTestPackage, so that the test build does not break on one I missed. There are no edge cases, since the field names and default values of the struct stay the same.

No new test is needed. The existing installer and launch tests already exercise writeTestPackage with included, excluded, damaged and hostile stored-directory entries. If they compile and pass unchanged after the rename, that confirms the behaviour has not moved.